When the server sends a very long text for the status line or another label, the window converts and lays out all of it. A reply of megabytes stalls the window for seconds and uses gigabytes of memory, though only one short line is ever visible. Long texts should be cut so the window stays responsive. The test channel should also be able to observe every status text as given.

Right now SetText decodes the whole GBK text to a QString and posts it to the window thread. There it goes straight into QLabel::setText or QLineEdit::setText. Nothing bounds the size, so whatever the server sends gets decoded and laid out in full. I'll keep the first 1000 characters. Cutting after decoding would still decode everything, so I cut the bytes first. A GBK character takes at most two bytes, so the first 2000 bytes hold at least 1000 characters. Then I take left(1000) of the decoded string. If a double-byte character is split at the byte cut, it lands past the 1000th character and is dropped.

Tests need to see the status text as the server sent it, before it is cut. So I'm adding an onStatusText callback on QtControls. It is invoked on the caller's thread for Control::透明标签1, and nothing is called when it is empty. The header comment should state the 1000-character limit. A test should feed a slow, huge reply, using the new trickling RawHttpServer. It should check that the window stays responsive and that the label holds at most 1000 characters.